Movie clips already expose the Flash 8 display properties blendMode, cacheAsBitmap and opaqueBackground to scripts, but scrollRect is missing. Flash 8 movies that scroll or crop a clip by assigning a Rectangle to `mc.scrollRect` therefore get no effect: the clip draws whole and unshifted, and reading the property gives nothing useful. Reading and writing scrollRect should work as in the Flash Player. Setting it should show only that window of the clip, moved so its corner sits at the origin. Reading it should give a Rectangle in pixels. Clearing it should restore normal drawing. Like its siblings, it should stay hidden from movies below version 8.

This file installs the Flash 8 display accessors on the movie clip prototype. Each one uses `placed(self)` to find the placed instance and reads or writes a field on it, so drawing follows whatever a script sets. scrollRect fits the same pattern. The instance needs somewhere to keep the window, so it gets a `scrolled` flag and a `scroll_rect` in the clip's own twips. The renderer then needs a way to clip drawing to that window, cut by any mask already in force, and to translate the contents. That is render-side work in other files, and I will make it alongside this.

For the getter, the player returns a fresh flash.geom.Rectangle each time, in pixels, and undefined when no window is set. I must not look the class up through normal name resolution. A movie may have hidden or replaced `flash`, and going through getters could run script. So I will walk `flash`, `geom` and `Rectangle` from `vm.global` using `find_own` only. If any step is missing or is an accessor, I give up and pass an undefined constructor, which `vm.construct` probably handles by producing undefined; that still needs checking. The constructor arguments are xmin, ymin, width and height, each divided by 20.

For the setter, I will not insist on a real Rectangle. Any object works: I read its x, y, width and height through `vm.get` and `vm.to_number`, which may run getters. If that throws, I leave the old state untouched. A non-object value such as undefined or null removes the window. Conversion to twips has to be careful. NaN counts as 0. Anything whose magnitude is not below 1e8 pixels saturates to plus or minus two billion twips. Everything else is rounded with `lround` after multiplying by 20. A negative width or height counts as zero. I compute xmax and ymax in 64 bits and clamp to the int32 range, so a huge origin plus a huge size cannot overflow. That needs `<algorithm>` for `std::clamp`. The accessor carries the same `DontEnum | HideBelow8` flags as the other three. I will update the header comment too.

I also need to check that `self` is a clip with no placed instance. In that case the getter returns undefined and the setter does nothing, the same as opaqueBackground.

Tests should pin down several things. A round trip with fractional pixels should come back at twip precision. A negative width should read back as 0. NaN fields should read as 0. Assigning null should clear the window, so the property reads undefined. A plain object should work as well as a Rectangle. A throwing getter on the assigned object should leave the previous window in place. The property should be invisible to a version 7 movie. Each read should return a distinct object. A rendering test should confirm the visible part is cropped and shifted to the origin.